Exporting video frames from the editor gives wrong pictures for demos whose effects feed back on their own last picture, such as trails. What ends up in the exported frames depends on what the Viewport happened to show while I was editing, so two exports of the same demo can differ, and neither matches what the standalone player shows at the same beats. I want exported frames to start from emptied render targets and to advance frame by frame exactly as the player does, whatever the editor drew before. Rendered videos then match the released demo.

Feedback effects read their own previous output. As I understand the export, it renders one frame per tick from beat 0 up to the end beat and writes each frame as a numbered PNG into the render folder. But the feedback textures it starts from are probably whatever the Viewport last left in them. The Viewport may have been paused at beat 0.3 or at 0.45, and may have redrawn that beat several times. The first exported frames then carry a ghost of that editing state. With a trail that fades by a factor each frame, the ghost can linger over many frames. The player starts from emptied targets and renders each beat exactly once, in order, so the two disagree.

The fix belongs at the start of an export. Before the first frame, the render targets need to be emptied, in the same way the player does it. I will use the demo's ClearRenderTargets for this rather than add a second notion of "fresh". Another option would be to render a few warm-up frames and let the old state fade, but a fading trail never fully forgets. It would also still depend on what came before. Clearing is the only way to be independent of history.

Clearing alone is not enough if anything else draws into the feedback chain during the export. If the editor's Viewport keeps rendering the demo at the paused g_beat on each tick while the export advances, the two alternate. The trail then sees a picture from another beat between exported frames. I need to check that the export loop is the only thing rendering the demo while it runs. Each exported beat must also be rendered exactly once. A second render of the same beat darkens the trail a second time and shifts every later frame. The frames should come from a full-screen render at the size the player uses, not at the Viewport's size.

Edge cases I want to keep in mind. The export starts while the demo is paused, at a beat other than 0. The stop path and the end-beat path must both leave the editor usable afterwards. It would probably be good to clear again, or otherwise not leave the export's last feedback state behind, so that the Viewport is not confused by it. That needs a look. Demos without feedback effects must come out exactly as before.

The test should pin this down from the outside. I will add a feedback effect whose shader draws a bright spot that moves across the screen over the picture it last made, darkened to 0.95. I will set 120 bpm and end beat 0.5, giving frames 0 to 15. Then I export twice, after editing at two different paused beats, and rename the render folder in between. Every frame must be byte-identical across the two exports. Each frame must also equal what RenderDemoFullscreen produces from cleared targets at the same beat, read back with ReadBackBufferToSurface. The beat for each frame comes from the frame number at 60 frames per second. To convert images I need a small helper that turns a surface into RGBA bytes, top row first.

Identical but empty frames would also pass those checks, so the test asserts that the trail is really there as well. In the last frame, the spot at the right edge is fully lit. A pixel near the middle row at column 20, which the spot passed earlier, is still lit above 60 but has faded below 250. That shows the feedback carried over from frame to frame. Adding the vector, ReadBack and ShaderProgram includes to the test file completes it.